Several views each build their label fonts and text colours by hand: set a pixel size, maybe bold, then patch the palette's WindowText. The copies already differ, for example in how fractional sizes are rounded. The toast should style its label the same shared way as the other views, so text looks consistent and stays easy to maintain.

Right now the toast's private label class takes the label's current font, sets a 12-pixel size, and copies its palette to make WindowText white. Other views carry the same steps as local helpers. The alert has its own systemFont and pixels. The download card truncates with int() where the alert rounds with lround. Two files have their own local setTextColor. I want one helper under shell/views that the toast calls with a size and a colour. I would rather not promote one of those local copies. That would keep the duplication and leave the rounding rules unsettled.

One subtle point: the toast starts from m_label->font(), while the shared systemFont probably builds a fresh QFont, so any font the label inherits is dropped. For the toast that should be harmless. I also need to change the window header include, because it now lives beside the toast instead of under platform/. A quick check worth keeping is that the toast label ends up 12 px and white.